Today a search goes straight to namazu even when one of the index folders in the settings is missing, empty, or not an index. The user gets nothing useful back, or an unclear failure, and cannot tell which folder is the problem. Before a search runs, each configured index folder should be checked. Any folder that is not a usable index should be named in a warning. The search should go on with the remaining indexes, and should be refused only when none is usable. The user should also be able to see what each searched index holds.

Right now IndexDirectoryArguments turns settings.IndexDirectories into the arguments namazu gets, and nothing looks at those folders first. I want a check that walks exactly the same items. That means skipping the whole check when UseNamazurc and SetIndexInNamazurc are both "1", because namazurc then names the indexes. It also means starting at index 1 when namazurc is used with RelativePath set. Each item is resolved the way the search resolves it: ExpandProgramRelativePath with NativePathStyle, then ExpandDriveConstant. Then ReadIndexStatus is called on it. Items that start with '+' are not plain paths, so I don't guess at them. I count them as Unchecked and leave them alone. I keep each path next to its status in parallel vectors.

The window needs three views of the result. ProblemText lists only the bad folders, one per line, for the warning box. IndexProblemText already names the folder, so I don't prefix it. StatusText joins every folder with a separator the caller picks. The status bar uses a full-width space and the tooltip uses a newline. When there is more than one folder, each healthy entry is prefixed with its path; a single folder needs no name. Usable counts entries whose State is TIndexState::Index. The caller uses Refused() to decide whether to stop. Refused lives with the type's declaration, which I still need to check or write. It has to take Unchecked into account, so that a '+' item alone does not block a search.

On the caller side, btnSearchClick shows a warning whenever any folder is not usable, and returns only when nothing is usable. The index combo box gets a tooltip that updates live as the user types. A test should cover these cases: the namazurc skip; the relative-path offset; '+' items counted but not statted; problem lines kept in order; the separator appearing between entries but not trailing; and names shown only when there are several directories.